The stay test that runs a child process and ends it in two ways is flaky in the "close" variant. The child closes its own window as soon as it reports that it is in the world. So by the time the test checks that the process's game data sits in its own temporary folder, the process may already have exited and cleaned that folder up. The check then fails, or it reads the process id of a process that is gone. The test should confirm the game data folder reliably in both end modes, without racing the child's exit.

Right now the child prints only "stay: in the world" or "stay: failed". The parent waits for that line. Then it builds the expected folder from TMPDIR, "/Tiralo/" and child.processId(), and checks with QDir that the folder exists. In the "close" mode the child asks its window to close right after printing. The process can finish and remove its temporary folder before the parent gets to the QDir check. Once the process has ended, child.processId() also returns 0, so the path the parent builds is wrong as well. That is the race.

The fix is to let the child report the fact while it is sure to be alive. Before printing, the child checks QDir(tempDirPath()).exists(). If the folder is there, it appends ", game data in " and the path to its status line. This needs the TempFolder utility header. I keep that separator as a named constant so the child and the parent share the exact text. The parent then builds the expected path itself and requires the output to contain the in-world marker, the separator and that path as local 8-bit bytes. I prefer this over keeping the folder alive until the parent acknowledges it. That would need a handshake back to the child, while the existing stdout channel already carries everything needed.

The parent also needs the pid before the child can die. I read child.processId() right after waitForStarted(), assert that it is positive, and use it for both the expected path and the later SIGTERM. The old guard read the pid only in the SIGTERM branch, and its comment warns that a pid of 0 would signal the whole process group. Hoisting the read keeps that protection and also feeds the path comparison. The SIGTERM branch becomes a plain kill.

One edge case is the match itself. The parent compares against TMPDIR from the test environment, and the child reports tempDirPath(). They only match if tempDirPath() builds its path the same way, so this probably still needs a look for trailing slashes or canonicalized paths. If the folder is missing, the suffix is empty and the assertion fails with the full output, which makes the cause easy to read. The test pins down that both end modes report the folder while running and still exit normally with code 0.